Today a client can be saved with the company's own VAT number, for example through a copy-paste mistake. The invoices made out to that client are then addressed to the company itself, and the Sistema di Interscambio rejects them. The client form should notice this when saving. It should say clearly that the number belongs to the user's own company and keep the client unsaved until a different number is entered. A client abroad should still be judged by its own country's rules.

At the moment the client form does its fiscal checks and then saves, but nothing compares the client's P.IVA with the company's. The mistake only shows up much later, when the exchange system rejects the invoice as addressed to oneself (code 00471). I'm adding a check next to errore_dati_fiscali, errore_partita_iva_propria, which takes the client row and the company's VAT number. It normalises both with normalizza_partita_iva, so spacing and an "IT" prefix don't hide a match. It only applies when the client's nazione is empty or "IT", and only when the client's P.IVA is non-empty. A foreign number can coincide digit for digit with ours without meaning the same thing. The form shows the message, prefixed "P.IVA:" like the other field errors, and stays open without saving.

I'm also adding a matching refusal at invoice-control time in controlla_fattura. Clients saved before this check, or data arriving by some other path, still get caught before an XML is produced. That second check runs only after the client has been normalised for an Italian or foreign address.

The GUI test sets the company's piva to 01234567897 and fills a new client with "IT 0123 4567 897". That is the same number written with a prefix and spaces, so the test also exercises normalisation. It asserts there is exactly one interaction, whose text starts with "P.IVA: è la partita IVA della tua azienda". The form must still be visible and no client saved. Then it types a different valid number, 12345678903, saves again, and expects no messages and exactly one client.